Six desktop-facility interfaces (MainDesktop, PlotFormDesktop, TableFormDesktop, SideViewDesktop, MessageBoxes, ExportDesktop) each hand-write the same Current()/SetCurrent() pair and installed-pointer fallback. Consolidate this so the swap-in behaviour for tests is defined once, while callers keep calling Current() and SetCurrent() unchanged.

Today each of these interfaces declares a static Current() and SetCurrent(). Each source file keeps a file-local installed pointer. Current() returns the installed object or, failing that, a function-local static Qt implementation such as QtMainDesktop. SetCurrent() stores the new pointer and returns the previous one, and passing nullptr restores the default. The code is the same six times, apart from names and comments. Any fix to it, or any new service, means copying it again.

I'll give the controls namespace one class template, ReplaceableService, with two parameters: the interface and its Qt default. Each interface will inherit from it, and a forward declaration of the Qt class is enough at that point. I choose this over a shared free-function registry because callers keep writing MainDesktop::Current() and SetCurrent(). Each instantiation must keep its own installed pointer, and the template has to construct the default lazily, where the concrete Qt type is complete. I still need to check how that holds up for the header-only forward declaration. Tests should confirm five things: the default is returned when nothing is installed, an installed object wins, SetCurrent returns the previous pointer, nullptr restores the default, and the services stay independent of one another.